The schedule page's tests assume every build has the hourly cycle. The earlier build repeats a job only by days, weeks or months, and has no hourly radio button, panel or hour-count field. Built for that edition, the tests either fail or dereference controls that are not there. I want the same test file to run cleanly in both editions. Hourly behaviour should be checked where the build has it and skipped, with a stated reason, where it does not. The day, week and month checks must keep running in every build, with no loss of coverage.

The form now builds the hourly cycle (rbEveryHour, pnEveryHour, edEveryHour and their labels) only when Edition::HasHourlySchedule is true. In the earlier build those members stay null. Several schedule tests mix the hourly cycle into otherwise general checks. The visibility test loops over pnWeek, pnMonth and pnEveryHour and then clicks rbEveryHour. The normalisation test has edEveryHour rows in its case table and clicks rbEveryHour before the loop. The page-change test clicks through to an hourly job at its end. The garbage-text test lists edEveryHour and rbEveryHour in fixed arrays. In the earlier build each of these would call through a null pointer, so they fail before they check everything.

Where a test is only about hourly behaviour, I put `if constexpr (!Edition::HasHourlySchedule) GTEST_SKIP()` at the top with a reason. That covers the hourly-count test that checks what gets sent and the digits-and-one-point input test. A skip reports honestly that the feature is absent, and `if constexpr` keeps the check tied to the same compile-time flag the form uses. Guarding each use with a null check instead would let those tests pass silently with nothing asserted.

Where a test mixes general and hourly checks, I split it rather than skip it, because skipping would drop the day, week and month coverage in the earlier build. The hourly half of the visibility test becomes its own test. It checks that pnEveryHour starts hidden, appears on click, hides pnDay, and shares pnDay's Top and Left. The general test loses that hourly step, so I give it an equivalent step that still exercises "all in one place". It clicks rdoEveryMonth and checks that pnMonth shows, pnDay hides, and pnMonth sits at pnDay's Top and Left. Its loop over the other panels skips null ones, since pnEveryHour is null there.

The hourly rows of the normalisation table move into a separate, skippable test with its own small case struct. That test must stand alone: it sets the I000041 message template itself, presses the period page, clicks rbEveryHour once, and for each case clears the dialogs and leaves edEveryHour for sePeriodMin. The expectations are unchanged. ".", "1.2.3" and "0" become "1" and name the field in the message, "" becomes "1" silently, and "1.5" stays as it is. The page-change test splits the same way. The hourly half needs its own Periodic("2052/05/20") setup, because it no longer follows the first half.

The garbage-text test walks every field under every cycle, so splitting it would mean duplicating the whole test. Instead I make the arrays into vectors and remove the nullptr entries with std::erase. The earlier build then covers exactly the fields and cycles it has, and the fuller build keeps its complete list. A comment marks why the entries can be null.

Includes need a look too. The form now types the hour field as TVxEdit or the toolkit's TEdit, depending on Edition::HasVxEdit. I expect this file no longer needs controls/TVxEdit.h but does need platform/controls/TEdit.h and infra/Edition.h. The earlier build probably links none of the TVxEdit family, so leaving that include in could break that build. I should check that no remaining code here names TVxEdit directly.